The synthetic RAF writer can't set the ISO value written into a file, and the usage text doesn't list the `bayer-sample` preset that the preset table now provides. Users need to produce test files at chosen ISO settings, for example to exercise ISO-dependent handling in the reader, and the help text should name every preset that is accepted.

Right now main parses --bits and --seed into the raf_description and the seed, but nothing touches d.iso, so every file gets whatever ISO the preset or default sets. The fix that fits the existing parser is one more else-if branch. It takes --iso, converts the value with std::strtoul base 10, and narrows it to uint16_t, the same way --seed is handled with uint32_t. I'll assume d.iso is a uint16_t field that the writer already serialises. That still needs a check, because if the writer never reads the field the flag does nothing.

A bad or non-numeric value becomes 0. A value above 65535 wraps when it is narrowed, because there is no validation, just as --bits and --seed have none. I'm keeping that consistent rather than adding checks for this one flag.

I'll also add --iso to the header comment and to the usage() text. I'll add bayer-sample to the preset list, since preset_description now accepts it (GFX 50S, non-X-Trans, 2064 by 1552, plain16).

A test should write a file with --iso set and read the ISO tag back to check it matches. It should also confirm that --preset bayer-sample produces a Bayer file of the stated size.